When the GPS 6 dialog is activated again while a capture is still stepping, it does not start idle. The capture timer keeps running, old steps remain queued, and the tabs, progress bar and status label can be left in the capture layout. Each activation should begin idle, with GO, the tabs and the status label ready.

Right now OnInitDialog calls GiveGoBack, which clears m_bCapturePending, sets the status text, enables GO and refreshes the data. It does not stop kCaptureStepTimer or empty steps_. So if the dialog is re-entered mid-capture, the step timer probably keeps firing RunSteps on leftover steps. Re-enabling the tabs only happens in FinishCapture, and nothing here shows the status label again or hides the progress bar. I stop the timer and clear steps_ at the start of OnInitDialog.

I also move the tab handling into GiveGoBack instead of keeping it in FinishCapture, and add the progress and status handling there. That way both paths get the same idle layout, and the header comment on GiveGoBack needs to say so. The test should call OnInitDialog after the timed steps have run. It should then check that iCaptureState is 0 and that the step timer is no longer running. Whether OnInitDialog itself resets iCaptureState to 0 still needs a look.